Requests that arrive without a usable Date header all get the same log id. The server log then cannot tell concurrent requests apart. Each such request should get its own log id, unique within the process and close to its arrival time.

Right now TRestRequest keeps the parsed Date header, which is zero when the header is missing or unreadable. EventTimestamp derives the log id from that date. With no date, every request collapses to the same constant id (kNoDateId). I want the request to carry a per-process unique arrival id. It is the arrival time in Unix milliseconds, or one more than the previous request's id when that would be later, so two requests in the same millisecond still differ. I store it on the request as arrival_id_ and expose it through ArrivalID(). EventTimestamp returns it whenever Date().ms is zero.

The id has to be assigned where the request is built. That is probably the constructor or a parse step, with a shared atomic for the monotonic bump, and I still need to look at how that code fits. The tests should check three things. A dateless request's EventTimestamp equals its ArrivalID. That id differs from kNoDateId. Successive dateless requests never repeat an id. The log-line test should then expect the request's own arrival id.